A client that sends an arming command such as WARB1:CARRier, WFREQLIST or WFILE puts the whole SCPI worker into one global data-transfer mode. Only a single owner is remembered for it, and a mode entered from outside the worker counts as any session's. Because of this, one client's pending upload can be confused with another's, or dropped by another's disconnect. The armed transfer should instead belong to the session that announced it. The receiver should see it only when that session's next message runs. Tests should be able to check each session's armed transfer.

Today the worker decides whether a message is data or commands from the global wfile_flag together with a single g_dataModeOwner. After runCommands arms a transfer, the flag stays set and the owner is recorded. From then on every message is tested against that owner, and -1 means any session. scpi_msg_data_mode_drop resets the global wfile state when the owner matches or is -1. So the pending transfer is process-wide state with a single owner tag. The receiver tests in this file also assert on wfile_flag and wfile_channel directly, because that global is where an armed transfer sits between messages.

I'm moving the armed transfer into the session table. Each Session gets a scpi_transfer_t with mode, channel and name, where mode WF_None means none. When a message arms a transfer, scpi_msg_execute copies wfile_flag, wfile_channel and wfile_name into the session with scpi_session_arm_transfer and resets the global wfile state right away. When that session's next message arrives, scpi_session_take_transfer returns the transfer. The worker re-arms the receiver with scpi_wfile_arm for just that message and runs receiveData. The global flag is still kept for one case: something armed it outside any message, such as a test or a transport's set-up. Then the next message of any session is the data, which keeps the old -1 behaviour without a separate owner variable. scpi_msg_data_mode_drop becomes scpi_session_drop_transfer(owner).

I prefer this to keeping g_dataModeOwner and adding locking around it. The session table already sits behind g_mutex and is reached from transports, the worker and the web server. Per-session state also lets two clients each have a transfer armed at once, where the global could hold only one.

In this test file, after a delivered arming command, wfile_flag is now back to WF_None, because the worker parks the transfer in the session. So the assertions have to read the session's transfer instead. I'll add a small armed() helper that returns scpi_session_transfer(SCPI_SESSION_DEFAULT) and check its mode and channel. Once the data message is delivered, the mode should be WF_None again. The same holds when the name is refused or missing: WARB1:CARRier with no name must leave nothing armed and raise -109. The loop over bad names should only deliver the file when the session really has something armed. TearDown now has to drop the default session's transfer as well as call scpi_wfile_reset. Otherwise a test that fails halfway leaves a transfer armed, and the next test's first message would be taken as data. The service test that checks WFILE arming needs the same switch, probably through a mode-only accessor.

These tests should pin down several things. Arming is recorded per session with the right mode and channel, and it clears once the data arrives. A message after the arming command is data even when it reads like a command. Refused names leave the session with nothing armed and write no files.